The Gaussian blur in ImageEffects is slow on large images, and its quality is worse than it should be. The vertical half of the blur walks down columns, and the picture is rounded back to 8-bit channels between the horizontal and vertical halves, which throws away precision. I want gaussianBlur to return the same kind of result as now: premultiplied ARGB32, the same size and device pixel ratio, edges extended rather than faded. It should run noticeably faster, round only once at the end, and still never produce a colour channel greater than its alpha.

Today gaussianBlur converts the source to premultiplied ARGB32, builds the kernel, and calls blurPass twice: once horizontally from `in` into a temporary QImage `tmp`, then vertically from `tmp` into `out`. For every output pixel and every kernel tap, blurPass works out the clamped position, picks x and y through the `horizontal` flag, fetches the pixel through constScanLine, and unpacks alpha, red, green and blue into floats. At the end of each pass it rounds to 0–255 and caps each colour channel at alpha.

Two things follow from that shape. The vertical pass reads one pixel per scanline for each tap, so on a wide image nearly every read lands on a different cache line. The intermediate `tmp` is also 8-bit, so the horizontal result is rounded and clamped before the vertical pass runs. That rounding error then gets spread by the second pass. On top of this, each tap pays for a clamp, two ternaries, a scanline lookup and four channel extractions.

My plan is to unpack the image once into a flat float buffer with four premultiplied channels per pixel and blur rows in that buffer. The question is how to handle the columns. I could keep a separate column routine, but it would still read with a stride. Instead, each pass blurs rows and writes its result transposed, so a second call with width and height swapped blurs what were the columns. That second pass again reads rows in order and leaves the picture the right way round. Writes become strided, but each pixel is written once as four contiguous floats, rather than read once per tap. For edge extension, I copy each row into a scratch line padded by `half` pixels on each side, repeating the end pixels. That takes the clamp out of the inner loop, which becomes a plain multiply-add over four channels. Rounding to 8 bits and the min-with-alpha cap then happen once, when the float buffer is packed into the output QImage.

The cost is memory. Two float buffers at 16 bytes per pixel each replace one extra 4-byte QImage. For images of the size this gets used on, that seems acceptable, but it is worth keeping in mind. Width and height have to be passed carefully: the first call takes (w, h) and the second takes (h, w), and the output index is x*h + y in the input's own width and height. The padding step calls std::clamp with bounds 0 and w-1 even for a row that has no pixels. I need to check that the early return at the top of gaussianBlur already filters out zero-width and zero-height images, because otherwise the lower bound would exceed the upper one.

Behaviour that must not change includes the small-radius early return to `source.copy()`, the premultiplied output format, setting the device pixel ratio from the source, and the guarantee that red, green and blue never exceed alpha after rounding. Kernel construction in kernelFor stays as it is.

Tests should use non-square images, such as a wide strip and a tall strip, since a swapped width and height would scramble or overrun them. A uniform image must come back unchanged, which checks edge extension and kernel normalisation. A single opaque pixel on a transparent field should spread symmetrically in x and y. Every output pixel must satisfy channel ≤ alpha. The device pixel ratio should carry through. A comparison against a straightforward float reference blur, within one unit per channel, would pin down that rounding now happens only once.